Each call from Python, and each command, creates its own Workers. Over thousands of calls the process's resident memory keeps climbing and the calls get slower, even though every Workers is short-lived and gets destroyed. Repeated calls should keep memory level once the threads are running, so that long Python sessions and batch loops neither bloat nor slow down. A test should guard against this regression.

Right now Workers::Arena holds its own oneapi::tbb::task_arena, built from the thread count, next to a global_control limit. Every Workers of more than one thread therefore creates an arena and destroys it afterwards. oneTBB keeps about 7 KiB for each arena a thread has run work in, even after that arena is gone, and each new arena then costs more. Python makes a Workers for every call, so the leftovers pile up without bound. The fix is to share arenas. I keep one arena per thread count in a map guarded by a mutex, create and initialize each arena under that lock on first use so that two threads cannot both set it up, and never destroy it, so no thread still running at exit finds it gone. Arena then holds only a reference. The global_control limit stays per Workers because it is what lets a user ask for more threads than there are CPUs. The header comment needs updating to say the arena belongs to the process, not to one command.

The test belongs next to the other Workers tests. It warms up with 200 calls of Workers(2) running a trivial for_each, reads VmRSS from /proc/self/status, then runs 3000 more calls and checks that resident memory grew by less than 6 MiB. With the old code, 3000 calls grew by roughly 20 MiB, so the bound still catches the regression while leaving the allocator room for its own rounding. The test is skipped under ASan and TSan, because those sanitizers hold memory back and make resident memory meaningless.